Today only lookaheads that read at most two bytes and hold nothing but bytes and choices count as short. Bodies with ^, $, \b or \B inside, or that read a few more bytes, count as long. Patterns such as stop-word exclusions like `\b(?!(?:ale|aby|ani)\b)\w+` therefore lose the DFA and fall back to the lookahead table or the loose search. Such lookaheads should be decided by the next bytes so these patterns keep the automaton, with the cost per byte and the memory used staying bounded.

The current short form is a truth table over the next two bytes. A body with an assertion, a nested lookahead or three or more bytes is long, so the plan reports long conditions and drops the automaton. I will add a wider form: an automaton built by subset construction and walked from the position. It passes \b and \B by keeping the byte before in the state, and it asks nested short lookaheads at steps that meet them. Each state is also told apart by how many bytes it has read, so the automaton has no loop and every walk ends. That makes the byte bound a cap on the work done per position.

This tuning header has to hold the bounds. kMaxWideBytes is 32, both the reach and the worst case per byte, since an engine can ask a lookahead at every byte. kMaxWideStates is 8192; the comment notes 500 stop words take about 1700. kMaxWideNested is 3, because each nested lookahead doubles a row. kMaxWideEntries is 1<<19 for all of a program's wide automata together, so neither memory nor build time can grow with the pattern. kMaxWideLooks is 4 for the lazy DFA, because a transition keeps a target for each answer. Past any of these caps the lookahead stays long. Unicode word boundaries inside a body keep it long too. Tests should check that the example patterns get the automaton, that a 40-byte body and a Unicode body stay long, and that a positive lookahead ending the pattern stays long.